When task script variants are missing, installing the task scripts warns once for each missing variant. Content without a task usually lacks every variant, so the output fills with near-identical warnings and buries the problems that matter. Missing variants should be reported in a single warning that says how many are missing, while a failed copy is still reported on its own.

Right now InstallTaskScripts walks TaskScriptBases(), builds the variant path from the difficulty (safemode.txt or normalmode.txt), and copies it over the base .txt. If the variant does not exist, it calls WarnOnce for that file and moves on. WarnOnce probably dedupes per file, so every distinct missing variant still gets its own line. For content that ships no task at all, that means one line per base. I will collect the missing variant paths in a vector and skip duplicates with std::find, in case two bases resolve to the same full name. After the loop I will emit one warning, attached to the first missing file. With one missing it reads like the old message, without naming the target. With more it says "this and N more task script variants are missing". The std::to_string call needs <string>, which should already come in through the header, and std::find needs <algorithm>.

I am not going to raise the message level or drop the file attribution. Anchoring the warning on missing[0] keeps a concrete path for the reader, and the copy-failure warning stays per-file because that case is rare and needs its own attention. Tests should pin down several things. No variants present gives exactly one recorded problem with the right count. One missing gives the singular wording. All present gives no warning. A failed copy still warns separately.